Two things in the SQL editor get in the way of writing queries.

First, a name written beside a dot is coloured as a keyword when it happens to be one, as in PUBLIC.TYPES or t.DATE. Such a name should show in the plain text colour of the editor's theme.

Second, completion is too narrow. Columns are offered alphabetically rather than in the table's own order. Columns are only offered after an alias or table and a dot. A fully qualified schema.table. gets nothing.

Wanted: where a column may stand without a prefix, such as after where, offer the columns of every table the statement names, each table's in its own order.

The syntax colouring comes from the sql language of the source view, with one tag of our own for variables. That tag is raised to the top priority and reapplied in an idle pass over the whole text. The language colours any word that matches a keyword, so PUBLIC in PUBLIC.TYPES and DATE in t.DATE are coloured as keywords. Yet a word beside a dot is always a name. I plan a second span finder next to the variable spans, QualifiedNameSpans, and a second tag, zuno-qualified-name. The idle pass lays that tag first and the variable tag after it, so a variable still wins. I don't want to pick a fixed colour for the name tag, because it has to look like plain text under any theme. So the tag takes its foreground from the view's style context, and it must follow that colour when the style changes. The header that holds the spans gets a broader name, sql_editor_spans.h. The editor code probably needs to hook FollowTextColour to the view's style updates, which I still need to wire and check.

For completion, the catalog request currently names one schema in tablesOf and one table in columnSchema and columnTable. That is why the editor can only offer columns after a single prefix. I'm changing NameRequest so that tablesOf is a list of schemas and columnsOf is a list of tables. ReadNames then returns per-schema table sets in read.tables and per-table column lists in read.columns, all in one read over the second connection. This is better than issuing one request per table, which would multiply catalog round trips while the user's result set stays open. An alias still resolves to its base table, so ME.ORD gives the columns of MYSCHEMA.ORDERS.

On the editor side, a column position with no prefix, such as after where or an empty select list, should gather every table named in the statement and offer their columns concatenated. Duplicates stay: ID appears once for ORD and once for CUSTOMERS. The columns keep each table's order instead of being sorted, so the alias case becomes ID, NAME, CITY, SINCE. A three-part prefix like MYSCHEMA.CUSTOMERS. should also resolve to that table's columns. One consequence is that after where, a bare prefix now means a column, so my existing "where my" case for schemas would no longer hold. I'll move it to a position in the from list, after a comma, where schemas are still offered.

The edge cases here are prefix filtering over the merged list, so that "where it" yields only ITEM, and a cursor placed mid-text with an empty prefix. Aliases must map to base tables before the catalog read. Typing into a column position should also trigger the pause-driven popup and insert the match on Return.

For tests, the catalog test combines into one request that asks for two schemas and two tables. It checks the alias's base table and the per-table column lists, and the demo data source test adapts to the new shapes. In the editor test, I'll set "select PUBLIC.TYPES, t.DATE from t" and compare effective foreground colours. Those come from the highest-priority tag that sets one, falling back to the view colour. I'll check offset 0 (select) against the final t at offset 33, which should differ, and check that PUBLIC at 7 and DATE at 23 match the plain colour once idle. Afterwards I'll restore the earlier statement so the undo and bracket checks keep their text. The completion table gains the no-prefix, join, and fully qualified cases, and the typing cases gain one for a column after where.